When a job is saved through "Enviar PDF", the PDF's title is always the preview's document name, a caption such as "Vista previa impresión del Informe de la Planilla...". It should be the form's own name, such as "Planilla Registro Calificaciones". Jobs that give no form name should keep using the document name.

Today a job's options carry one name, `document`. It titles the preview window and names the PDF, and `cDocument()` hands it out. Whoever writes the PDF's information probably reads that same string, so the title becomes the preview caption. I want a second, optional field on `JobOptions` for the form's own name. I also want an accessor, `title()`, that falls back to the document when that field is empty. Then existing callers that set only `document` behave exactly as before. I could change `document` itself, but that would also retitle the preview window, and the test expects that window title to stay as the document.

The PDF writer still needs a look, so that it uses `title()` for the information title. Callers such as the class sheets (`printSheet` now takes a title) need to pass names like "Planilla Registro Calificaciones". A test should cover three cases: a job with a title, a job with trailing dots and blanks in its document name, and a plain job without a title, whose PDF title equals its document.